Measuring and range-checking drawings goes wrong for a few kinds of record. A block insert whose scale is zero, as a damaged record can carry, should be measured as if its scale were 1, while a very small but real scale such as 1e-9 must be used as it stands. The drawable-range check should also reject an insert whose scales or rotation are huge or not finite, and a dimension whose text carries such values. Without this, damaged inserts distort or collapse the extents, and unusable values reach drawing code unchecked.

The extents code measures a block's members through the insert transform, and the existing test covers ordinary scales and a rotation. What it never pins down is how a degenerate scale is handled. A record with a scale of exactly zero is almost certainly damage: multiplying by it squashes every member onto the insert point, so the extents lose the block. The opposite mistake is just as likely. If the code treats any scale under some tolerance as "nothing" and swaps in 1, a deliberately tiny scale like 1e-9 is blown up to full size. I want exact zero to mean 1, and any other value, however small, taken as it is. Whether the measuring code today does either of these still needs a look.

To test this, I reuse the insert and member from the same test. I clear the rotation, set scaleX to 0 and scaleY to 1e-9, and measure again. The expected MaxX is 111, the member measured at scale 1 in x. The expected MaxY is 1 + 1e-8, the member squeezed by 1e-9 in y. I check both with EXPECT_DOUBLE_EQ rather than a loose tolerance. Any fallback to 1 on the y side would miss 1 + 1e-8 by far more than a few ulps, so the four-ulp comparison catches it.

InDrawableRange is the second gap. The existing test shows that a point's penStyle is checked as a scale, so some records are already judged by more than their place. An insert, though, has scaleX, scaleY and rotation. A scale of -2e9 or an infinite rotation is just as unusable as a far-off position, and the check probably ignores them today. A dimension, TDataSunpou, carries a text whose fields such as spacing can be equally wild. I extend the check so that an insert is judged by its scales and turn as well as its place, and a dimension by its text too. If texts already have their own range check, it may be reusable here; that needs a look.

The new range cases start from default-constructed records, which must stay in range. Then each case breaks one field: scaleY to -2e9, rotation to infinity with scaleY put back to 1, and the dimension's text.spacing to 2e9. Each must make the check fail. Restoring scaleY before setting the rotation makes sure each failure comes from the field under test.

The text-extents test has a weakness I want to fix while I am here. It places the text at (5, 5), so its x and y are equal. A mix-up of x and y in the text path would pass unnoticed. I move the text to (5, 6) and shift every expected y by one. The point-only box becomes {5, 6, 5, 6}. The top of the text with a direction becomes 9, and the bottom with a negative height becomes 4. The x values stay as they were. The sub-1e-7 end offset and the 0.5e-9 height keep their meaning, since only the base y moves.

Callers that skip records failing InDrawableRange will now drop inserts and dimensions they used to keep. Loaders and savers that count or report skipped records may therefore report different numbers, and that needs checking across the project.